The test sources and some library headers do not share one layout. Some lines run far past the column limit the rest of the code keeps to. Some `for` loops put their body on the same line. Trailing comments do not line up, and access specifiers sit at different indents. This makes diffs noisy and reviews harder. I want this file, the split-file tests, and the other touched sources brought to one consistent formatter-driven style, with no change in behaviour, so that a formatter check can run cleanly from now on.

The split-file test file works, but its layout is uneven. The `splitOver` template has its `template <class Split>` on a separate line. Single-statement `for` loops like the one pushing `CDataFile::forPath(p)` into `files` keep the body on the same line. Several calls run well past the column limit: the surround `splitOver` call, the `EXPECT_EQ` on the `CAudioSplitFile::read()` error text, and the `setMember` call building a `CAiffFile` per output. The same patterns appear in the cache tests, the CLI info tests and the interleaved-frames header, which also has unaligned trailing comments and unindented `public:`/`private:`.

The cause is that these files do not match the formatter's output under the project's style. The fix is to run the formatter over them with the project's style and accept its output. I will not hand-tune each line, because hand edits drift again. I will not change the style rules to match the existing code, because most of the codebase already follows them. With this style, the template header joins the function signature, loop bodies move to their own lines, and over-long calls wrap after the opening parenthesis or at argument boundaries.

A few outputs look odd, and I will leave them as the formatter produces them. The `struct utimbuf old {1000000000, 1000000000};` initialisers get split across three lines with the values inside the braces. I could rewrite them to the `= {...}` form, which formats more neatly. That would change the code rather than only its layout, though, and this task is layout only. The long error-message literal in `EXPECT_EQ` still ends up on its own line. I will not split the string literal itself, because the expected text has to match the runtime message exactly, and concatenation would only hide it.

Nothing outside layout should move. Every expression, literal and comment stays as it is. The only changes are in whitespace and line breaks, including the comment alignment in `InterleavedLayout` and the indented access specifiers in `InterleavedFrames`. Since other sources in the project probably have the same drift, I should run the formatter in check mode across the tree afterwards to see what else still needs a pass, rather than assume these files are the only ones.

No new tests are needed. What matters is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further edits. That second check confirms the layout is stable, so a CI format check would not flag them.